Entry names stored in a legacy encoding such as CP932 are extracted wrongly. The raw bytes are made safe as they are, so a trailing byte like 0x5C inside a double-byte character is taken for a folder separator. Names should be decoded, following the archive and the user's name options, before they are made safe. Separately, write failures during a kernel copy are reported as read failures.

Right now `Extractor::extract(index)` passes `entry->name` straight to `safeOutputName`. That works on raw bytes, so the CP932 character 表 (0x95 0x5C) is split at its second byte and becomes a folder. The encoding has to be picked once per archive, not guessed per entry, so every name decodes the same way. I plan to choose it lazily, on the first entry extracted, through `chooseNameEncoding(archive_, options_.names)`. I will cache the choice in an optional `encoding_`, and `open()` will reset it, since the same extractor may later be opened for another archive. Then `outputNameFor` decodes and makes the name safe together, which removes the need to include safe_name.h here. An empty result still means `UnsafeName`. The test should open a one-entry archive named 0x95 0x5C ".txt" and expect `Status::Written` with the UTF-8 path for 表.txt.

While in this area, I want to fix the error path after a failed copy. Today it reports `CannotWrite` only when `out.systemError()` is nonzero. When the kernel copy fails on the write side, the output object probably records nothing, so the failure comes out as `ReadFailed`. I will branch on `archive_.lastError() == ArchiveError::CannotWriteOutput` instead. For the system error I will use `out.systemError()` when it is set, and otherwise the `errno` captured right after the copy, before `cancelled()` or anything else can overwrite it. The Archive does not keep that value.